The main window, the main view and the component switches still carry names in the old C-prefixed style: CMainFrame, CTarvexView, CViewComponentsManager. These read as leftovers and hide what each class is. They should carry plain descriptive names, consistently across the headers, implementations and tests, with no change in behaviour.

DocumentCommands holds a reference to the view, forward-declares the view class and takes it in its constructor. It also overrides Components() from tv::DocumentPort, which returns the component switches. None of that logic changes. The class is being renamed out from under it: CTarvexView becomes MainView and CViewComponentsManager becomes ComponentSwitches. So I update the forward declaration, the constructor parameter, the member type and the override's return type. The override has to match the pure virtual in DocumentPort exactly, so that interface changes in the same step. Otherwise the override no longer matches and the build fails.

I am not adding aliases or typedefs for the old names. A half-renamed codebase is what we are trying to get rid of. Everything else that names these types has to move together:
- ResultCommands
- LoadProgressReporter
- the MainWindow sources (formerly CMainFrame), including their signal connections
- the includes of view/MainView.h and app/MainWindow.h
- the symbol-commands test

CTarvexVDoc keeps its name for now. doc.ViewComponents() keeps its name too, and only its return type changes. No new test is needed. The existing symbol-commands test should still build and pass with only its names updated, and that shows the rename preserved behaviour.